The preview interface that the main window drives still asks for the concrete main form in every hook. It also reports the player's state as a bare int with magic codes: 1 stopped, 2 paused, 3 playing, 10 ready, 0 with no player. Both should change. The hooks should take only the main window's abstract interface, so they can be exercised without the full form. The play state should be a named enumeration so callers stop comparing numbers. The test double must keep compiling and recording calls.

Right now VistaPrevia's hooks (ReAcoplar, ClicLista, PulsarLista, TeclaLista, DesplazarLista, cmdPlayer_Click, CheckPlayer_Click) take a Form1&. playState returns an int whose meaning only lives in a comment. The real implementation, VistaPreviaVentanas, reaches into Form1 to get the QListView for a list so it can focus it and pass it to BuscarUnidad. That ties preview code to the concrete widget class. I'm switching every hook to InterfazPrincipal& and dropping the Form1 forward declaration. The view lookup goes away: focus goes through form.EnfocarLista(*lineas), and BuscarUnidad gets the entry text. A cast from int would just hide the codes again, so playState returns EstadoReproduccion, from a new shell header. Its "no media player" default is kIndefinido.

In this test file the fake VistaPrevia has to follow the same signatures, or the override keywords stop compiling. Its estadoJuego field becomes EstadoReproduccion and starts at kIndefinido, matching the base default that used to be 0. Tests that set estadoJuego to a raw number probably need to use enumerators now. Call sites that compared playState against 3 or 1 need the same look. The fake's call recording strings stay unchanged, so existing expectations on llamadas still hold.

A test should pin down two things. With no state set, the main window treats the preview as having nothing loaded. Key handling that depends on "playing" or "paused" should react to the matching enumerators, not to leftover integers.